In batch mode, plyconv treats an output name longer than 255 bytes as a usage error. That limit applies to a single path component, not to a whole path. A name such as "out/<250 bytes>/<250 bytes>" should convert normally, and only a name of PATH_MAX bytes or more should be refused. A comma in an input name probably should not be a usage error either.

Today the usage table in BatchManyUsage rejects `-q a.ply` followed by a 256-byte name. That is NAME_MAX-style thinking applied to the whole output base. A base made of several short components is a valid path, so a check at 255 bytes refuses real work. The bound that matters for a full path is PATH_MAX. The long-name usage case should therefore use `std::string(PATH_MAX, 'a')`, and the command-line table needs a success case. In that case a 505-byte base under a 250-byte folder writes its .iv, .stl and .wrl and prints the converted line. The test has to create `out/<250 n>` first and list it in `names_with` so the new files are counted.

The "CommaInTheSecondPair" case probably no longer holds, since a comma in an input name should not be a usage error. I still want a case that fails on the second pair, so I use "b.ply" with base "a.iv". That is probably caught because it reuses the first pair's base "a"; I need to check how the base is derived before relying on that. In the stream tests, ProcessSubstitution should also pass `-v` to match the other verbose rows.